A pattern as plain as `(a|b)*c` gives "no match" on a subject of about a megabyte of `a`s followed by `c`, because each iteration of the group costs one recursion and the recursion bound cuts the attempt off. The bound is also a fixed stack budget below the frame that starts the attempt, so on a thread with a small stack it may not stop the recursion before the stack overflows. Very long patterns should not overflow the stack either. Wanted: one-character group bodies match long subjects correctly, and the bound respects the stack of the thread doing the matching.

Today `MatchState` sets `aborted` once an attempt would use more than `kStackBudget`, a fixed 2 MiB, of stack below `stackBase`. Every node then fails and the attempt counts as no match. The test `DeepGroupRecursionEndsAsNoMatch` relies on this: it expects `(a|b)*c` over a MiB of `a` plus `c` to end as no match, and it only checks that a 201-character subject still matches. A user would read that result as a wrong answer, not as a limit being reached. The group body `a|b` always consumes exactly one character, so no recursion per iteration is needed.

There are two problems. First, a group whose body is one character still recurses through the graph on every iteration. Second, the budget ignores how big the stack really is. On a thread created with, say, 256 KiB, a 2 MiB budget below the starting frame lies past the end of the stack, so the bound does not help there. I will give such groups a loop, like the one single-character repetitions such as `\w{1,4}` already use. I will also replace the fixed budget with a `stackLimit`, the lowest address the attempt may reach, computed from the current thread's own stack. A larger fixed budget would still be wrong for some threads, and a smaller one would reject subjects for no reason. Making the whole engine iterative is too large a change. Bodies longer than one character, such as `ab|cd`, keep recursing and keep the bound.

The loop must produce the same results as running the body through the graph. For a greedy run over the MiB of `a`s, group 1 should end up covering the last iteration, from `kMiB - 1` to `kMiB`. It must backtrack correctly for `*?`, possessive `++`, atomic groups and lookahead, restore captures when a later part fails, and report no match when the final `c` is missing. In the other test file I will pair each fast pattern with a twin whose body holds an empty `(?:)`, which probably stops the loop from being used, and compare all captures over every text up to five characters. The change to capture undo, which saves group positions in `savedGroups`, belongs with this work. Constructs that fail after their body matched must give those captures back, and the named-pattern tests cover that case.

The bound should also be checked at each step along a path of the graph, so that long chains of nodes end cleanly rather than crash. Examples are a MiB of literal `a`, 200000 `a?`, or 100000 `(a)`. Whether those attempts fit within the bound depends on the build, so the test only requires that they return. Short versions of them, 2000 characters long, must still match.

The deep-recursion test moves to `(ab|cd)*e` over half a MiB of `ab` pairs. A matcher on that subject must stay ended on a second `findNext`, `findAllIn` must return nothing, and `(?:ab)*c` still fails. A realistic subject, the last 2001 characters of that text, must match. That shows the bound does not hurt ordinary input.

Finally, I will pin the stack-following bound with a test that runs on a pthread with a 256 KiB stack. On that thread, `(ab|cd)*e` over 100000 pairs should end as no match, not crash, and `ababe` should still match. The test needs `<pthread.h>` and a small helper that creates the thread with the given stack size and joins it. The helper passes a captureless lambda through as a function pointer.